The list of special-attack keywords is written out in several places: the combat table, the content tests, and the reader's expectations. A weapon whose "spec" line names an unknown keyword loads without any notice, and its special only spends energy. There should be one list the whole game uses, and the loader should warn about an unknown keyword.

Right now the shipped-content test keeps its own SPEC_KEYS set of twenty-three keyword strings. It checks every weapon with a special against that set. The combat code's SPECIALS table keys each effect by the same strings, written out again. If someone adds an attack to one copy and forgets the other, the test still passes, or it fails for the wrong reason. The reader never complains about an unknown keyword, so a typo like "Double" or "doubles" only shows up when the special does nothing. I'll put an enumeration in the item header, with a keyword lookup in each direction. The combat table gets keyed by that enumeration, and so does the instant-blow check in toggleSpec.

With that in place, this test can drop SPEC_KEYS and ask specialAttackOf for a non-negative result. The weapons reader warns on the file and line but still keeps the weapon. Tests need to check three things. Every enumerated keyword must round-trip and have an effect. Known keywords must load without any message. Unknown ones, including a case mismatch, a number, and an empty word, must produce exactly the warning text.